Reading a row back from the database has no written-down rule for cells that do not hold a plain value of the column's own kind. Examples are NULL, reals, blobs, text that looks like a number, integers too large for a 4-byte field, and files whose tables were created elsewhere without column types. Nothing pins what a row read makes of these, so a change to the read path could silently alter what callers get. The exact result for every stored form, in both engine-made and untyped tables, should be fixed and checked. This matters because older or foreign files keep whatever was stored in them.

A row read through db_select fills a fixed record. Each column has an offset and a size in its descriptor, and values are read back with get_int or as a NUL-terminated string. The existing tests cover ordinary values. I don't yet know how the read path behaves when a cell's storage class differs from what the column expects, and I still need to look at how db_select pulls a cell out of the statement. The rule I want to hold is this: a cell is read as SQLite's text of it, and integer columns convert that text with strtoll. That gives a real its integer part only as far as its text shows it, so "1.0e+20" gives 1, and over-long text saturates.

The cause is less a bug than an unstated contract. SQLite's own numeric conversion would give different answers for reals like 1e20, so I want to commit to the text route explicitly rather than leave it to whichever column accessor happens to be used. Affinity complicates this. In the engine's tables, '12' becomes integer 12, '9999999999999999999' becomes the real 1.0e+19 (so it reads as 1), and 1.9e3 becomes 1900. In a table without types, the same literals stay as stored: the long text saturates to INT64_MAX, and the real's text "1900.0" reads as 1900. So the cases split into three groups: those that read the same either way, those specific to typed columns, and those specific to untyped ones.

The narrow fields need care. type and state are 4 bytes, so a 64-bit value must land as its low 32 bits. 4294967297 gives 1, 2147483648 gives INT32_MIN, INT64_MIN gives 0, INT64_MAX gives -1, and -2147483649 gives INT32_MAX. maximum_size is 8 bytes and must carry INT64_MIN and INT64_MAX exactly. NULL reads as 0 for integers and as an empty string for text.

Text columns have their own edges. A blob x'41420043' should read as "AB", stopping at the embedded NUL. Leading and trailing spaces in '  1e5 ' must survive. Numbers stored into a typed text column come back as SQLite renders them: 007 becomes "7" and 1e20 becomes "1.0e+20". Whatever is stored, the last byte of the field must be 0, so the record's string is always terminated. For integer columns, strtoll rules cover '  42abc' giving 42, 'abc' and '0x10' giving 0, -1.5 giving -1, and x'3132' giving 12.

Prepared statements are probably kept between calls, so each case should be read twice. That catches a stale or badly reset statement giving a different answer the second time.

For the untyped table, I close the context, delete config.db, create FS_STORAGE with bare column names through a raw sqlite3 handle, and reopen with db_open using DB_CONFIG_DESCRIPTOR and DB_OPEN_FILE. Then I run the shared cases plus the untyped ones. Each case clears the table and inserts one row with id 3, so the test also checks that id reads back as 3. A SCOPED_TRACE naming the column and literal makes any failure point straight at its case. If the read path doesn't already follow the text-and-strtoll rule, it needs adjusting to match, and I'll see that once the cases run.